The fixed-capacity list only reports overflow when an append is refused. Reaching capacity should be the condition that is reported, since that is the point at which the game would once have ended. Callers should see the mark as soon as the list fills.

Right now, FixedList::append sets overflowed_ only when an append finds count_ already equal to capacity(), and that append is refused. A list that fills exactly to capacity and is never asked for more never reports overflow. That is wrong for callers that treat the mark as "the list got full." I am changing append so that after it stores an item, it also sets the mark if count_ now equals capacity(). The refusal branch stays as it is. The header comment and the comment on append need rewording to match. Callers that check overflowed() probably now report the condition more often, and that is worth a look.

The test should pin down several things. With capacity 3, the mark is still off after two appends. The third append succeeds and sets the mark. A fourth append returns false and count stays 3. removeAt(0) moves the last entry into slot 0. clear() resets the mark.